The configuration summary printed at start-up says nothing when the configured instrument device cannot answer. If the device path does not exist, names no device, or is not a serial line, the user sets up a whole series and only finds out when the readings fail. The summary should end with one warning line in these cases and stay exactly as it is otherwise. Port paths, series IDs, labels and file names that come from the setup or from data files are also echoed raw, so stray control characters can garble the terminal. They should be printed in a visible, harmless form.

Right now `configurationSummaryLines` takes only the `InstrumentConfig`. It prints the header, the model's summary line, the padded port path, the two settings lines and a row of 42 underscores. Nothing in it knows whether the device is usable. The other screens in this file build strings straight from user or file data. The port path goes in through `padRight`, file names through `fileNameField`, and series IDs and labels are concatenated as they are. An escape sequence inside any of them reaches the terminal and is acted on.

For the device problem, the summary is the right place to warn, because it is the last thing the user reads before setup starts. I want the summary function to stay pure and easy to test, so it should not probe the filesystem itself. Instead it takes a `DeviceStatus` (from `display/serial_device.h`) chosen by the caller. A separate `deviceWarning(devicePath, status)` returns the warning text, or an empty string for `Usable`, so the message can be used and tested on its own. When the warning is non-empty, it goes in as one indented line after the underscore row. Usable output is unchanged line for line.

There are three cases, plus a special case for an empty path. `Missing` with a non-empty path says the path does not exist and readings will fail until it does. `Missing` with an empty path cannot name anything, so it says rwmsetup names no device. `NotSerial` says the path is not a serial device. The warning uses `config.devicePath`, not the padded `portPath`. That way the name has no trailing blanks, and a relative name like `ttyS0` appears as written. I think `completeConfig` fills `devicePath` from `portPath`, and the test relies on that, but I should check. A `return ""` after the switch covers any value outside the enum.

For the control-character problem, I run every externally sourced string through `visibleText` before it reaches the screen. That covers the port path, the series ID and label in `seriesWrittenLines`, and the device name in the warning. File names move from `fileNameField` to `shownFileName`, which probably keeps the field formatting and adds the same cleaning. I apply `visibleText` after `padRight`, so the field width stays as it is now as long as it maps one character to one. Neighbouring files need the same treatment: the edit screens' series list and notes, and the confirmation line and append box in the init screens. The header needs the new include and the changed declaration with a short comment.

Every caller of `configurationSummaryLines` has to pass a status now. The real caller needs to probe the configured device, and I still have to find it and wire that in. Existing tests just pass `DeviceStatus::Usable`, and their expected output stays the same.

The new test should pin down the behaviour for each case. For a set of path and status pairs, the warned output must be exactly one line longer than the usable output. Its leading lines must match the usable output, and its last line must be the 14-space indent plus the expected warning text. The cases are an absolute path that is missing, a relative name that is missing, `/dev/null` as not serial, and an empty path. A final path contains an ESC byte, and it must show as `?`, which proves the warning goes through `visibleText` too.